The test helper that runs a program and captures its output does not report how much memory the program used. Tests that feed malformed WAV and MP3 files to a child process need to fail when a bad header makes it allocate excessively, not only when it crashes.

Today RunProgram forks the child, drains stdout and stderr, and then calls waitpid to collect the exit status. ProgramResult then holds only the status, with 128 plus the signal number for a killed child, and the two captured streams. Nothing in it says how large the child's resident set grew. So a reader that trusts a huge data size or channel count and reserves gigabytes, but still exits cleanly, passes unnoticed.

I plan to replace waitpid with wait4, which returns the same status and also fills an rusage for exactly that child. Its ru_maxrss goes into a new peakMemoryKiB field. On Linux the unit is KiB; other platforms may use another unit. getrusage with RUSAGE_CHILDREN would merge every child the test has reaped, so wait4 is the better fit. The rusage starts zeroed, so a failed wait reports zero. The new bad-input test can then set a limit, with a larger one under AddressSanitizer because its own bookkeeping inflates RSS.